Every FID read through the reader makes two full copies of the session's signal buffers: one into the reader before the read, and one back into the session after it. For the largest traces these copies cost more than reading the FID, so 2D passes and stepped reads that run once per FID are slowed down. I want a read to work on the session's own data without those copies. The session must still keep whatever the reader did not overwrite, and it must get its buffers back intact even when a read throws.

Today `Seed` assigns `S.sigr` and `S.sigi` into `reader_.Out`, and `CopyIn` copies back the first `min` of the four sizes with `copy_n`. Both steps walk the whole trace. This is redundant, because the reader already holds a copy of the session's data and writes its points over it. Instead I can swap the vectors: `Seed` lends the session's buffers to the reader, and a new `TakeBack` swaps them back. `CopyIn` calls `TakeBack` before the existing `Reserve`. A swap moves pointers only, so the cost no longer grows with trace size. Handing the vectors back whole, rather than copying a prefix, is only right if the reader never shrinks them. I believe it only grows them, but I should confirm that in `DataReader` before relying on it.

The old copy had a quiet benefit: a read that threw left the session untouched. With a swap, an exception between `Seed` and `CopyIn` would leave the session holding the reader's old, possibly empty, vectors. So I add a `lent_` flag and a small RAII guard, `Lent`, whose destructor calls `TakeBack`. I construct it right after `Seed` in `get_FID_data`, `ReadFID` and `ReadStep`. `TakeBack` does nothing when the buffers are not lent, so the normal path, where `CopyIn` has already taken them back, stays harmless. `Seed` returns early if the buffers are already lent, since a second swap would quietly hand them back. The guard sits outside the try in `ReadStep`, so it covers rethrows too.

Tests should check three things. A sound read fills the session buffers. A read that stops early leaves the session's later points as they were. A reader step that throws returns the session's original buffers with the same sizes and contents. Repeated reads in a row should behave the same as before.